The demo's random content comes from the C library's rand() and srand() in many places: backdrop points, scene builders, text scramble and particle outros. rand() differs between platforms and C libraries, so the same seed can give different pictures. Random numbers should come from one project-owned, seedable sequence that gives the same output everywhere.

Today every random consumer calls std::rand() directly. Examples are randomPointSet in the backdrop, randomCoordinate and randomGradientComponent in the scene builders, randomLetter in the text reveal and the falling rectangles. Seeding goes through std::srand, in the particle outro, the benchmarks and the tests. The header comments here describe the contract in those terms: "from the C generator", "rand() mod 16383", "5000 rand values". Those comments become wrong once the calls go through Random::draw() and Random::seed(), so I reword them to speak of the random sequence and random numbers. The draw counts of 2500 and 5000 stay as they are, because those counts are what later consumers depend on. Alongside dropping cstdlib, malloc.h goes too, as malloc_trim moves behind returnFreedMemory() in the particle outro.

The tests should pin down that seeding with a fixed value repeats the same sequence. The outro rules test already does this: it seeds with 7, draws, reseeds with 7 and replays. They should also pin down that each consumer still takes exactly the documented number of draws, in order.